Opening the first window still costs more than it should. The icon engine already reads each size of the application symbol only when a window asks for it, but every size that is asked for is still PNG-decoded on the path to the first paint. The symbol's sizes should be stored in a form that can be turned into a pixmap without any image decoding. The set of sizes, how a size is chosen and how it is scaled must not change. A damaged or unexpected resource should simply give no image, never a crash or a garbled icon.

Today the `Symbolmaschine` constructor walks `:/symbol` for `*.png` files. It takes the size from the part of the name after the last dash, with the four-character extension chopped off, and records it in `dateien`. When a pixmap is requested, `passendeGroesse` picks a size. If that size is not yet cached in `gelesen`, it is built with `QPixmap::fromImage(QImage(path))`. That call runs Qt's PNG reader with its inflate and filter work. Reading lazily already avoids the cost for sizes nobody asks for, but the sizes that are used still pay for decoding.

I want to ship the pixels already in the layout `QImage` uses internally. The files become `linearo-<size>.argb`, each a small header followed by the raw rows: the magic "LSYM", then width and height as 32-bit words. The constructor looks for `*.argb` and chops five characters instead of four. A new static `lies` opens the entry through `QResource` and calls `uncompressedData()`, so it works whether or not rcc compresses the entry. It copies the header out with `memcpy`, which avoids an unaligned read. It creates a `Format_ARGB32_Premultiplied` image and copies the data row by row into `scanLine(y)`, so it never assumes how the image lays out its rows. I prefer this over tuning the PNGs or loading `QImage` from memory, because both of those still decode.

`lies` must reject anything odd by returning a null image. That covers data shorter than the header, a wrong magic, a width or height below 1 or above 4096, and a total length that is not exactly header plus width × height × 4. The header is read in host byte order. So the converter the comment refers to (symbolroh.cpp) must write the words, and the premultiplied pixels, in the order the target expects. On a mismatch the magic check fails and the icon is simply empty, not scrambled. If `lies` gives a null image, the cached entry stays null, so the next request tries again.

Beyond this file, the generated `.argb` files have to be produced and listed in the resource collection in place of the PNGs. That probably means a build step that runs the converter. A test should check several things. A valid resource loads with the right size and pixels. A short file, a bad magic, an out-of-range dimension and a wrong length each yield a null image. The sizes parsed from the `.argb` names match the set the PNGs gave before.